The moon phases year check judges every table as if it printed universal time. For a table in TDT, the instants printed are TT, so the universal time it really covers lies Delta T earlier. A year near the ends of the computable span can then be accepted or refused wrongly. The check should account for Delta T when the table is in TDT, and name Delta T when it is what carries the year out. The run should also use the same place and preferences the window judged the year with, so the check and the run agree.

Right now phaseYearRefusal takes the year box, the location and the preferences. It judges the local year, from 1 January 0 h to the next 1 January, minus the zone and the summer hour. It never learns whether the table runs in UT1 or TDT. So in a TDT table, TT is treated as universal time. Near the last computable year this is off by Delta T, which is well over an hour there, so the verdict can be wrong. The refusal text names the year, and of what carries it out only the zone or the summer hour.

I'll add a `ut1` parameter to phaseYearRefusal and pass it down to judgeYear. judgeYear will call the engine's judgeClockSpan with the two ends, each carrying its summer-hour flag. The end is lastDay + 1, so the whole last day counts. It also gets the zone and a flag that says to take Delta T off when the table is TDT. I'll reuse the shared clock-span judgment instead of adjusting the instants by hand here, so the phases check gives the same answers as the ephemeris check. The UT1 Delta T box stays with phaseDeltaTRefusal, since those series hold beyond the span. phaseZone will now use zoneAsPrinted. The comments will say that Delta T can also carry the year out, and that in that case some of the year lies within the span.

Every caller of phaseYearRefusal has to pass `ut1`. I'll also add a runMoonPhases overload that takes loc and pref. The old overload will read the files and forward to it, so the window can run with the same settings it judged with. Tests should pin a TDT year at the upper end that is accepted in TDT but judged differently in UT1, and a refusal that names Delta T.